BinaryFile's read counter is a plain integer that every read bumps. When several threads read through the same file object at once, that counter races: the tally can come out wrong, and it is a data race in its own right. Positioned reads should be usable concurrently, and ReadCalls should stay accurate when they are.

BinaryFile does every access at an explicit offset, so it keeps no shared position and reads from several threads look fine at the file level. The one piece of shared state they all write is read_calls_, a mutable std::uint64_t that the read path increments and ReadCalls returns. Unsynchronised increments from several threads form a data race, and the count tests rely on to show a walk costs a handful of reads can come out wrong. The fix is to make read_calls_ a std::atomic<std::uint64_t> initialised to zero and have ReadCalls load it relaxed. It is only a statistic and orders nothing else, so relaxed ordering is enough, and a mutex would be too heavy for a counter.

The increment sites probably still work as written, since ++ and += on an atomic are atomic operations. If they use relaxed fetch_add, that is worth a check. A std::atomic member stops the class from being copied or moved by default. Any move constructor or assignment BinaryFile defines, or any that callers rely on, still needs a look and may need to carry the count over by hand. A test should read one object from several threads and check that ReadCalls equals the total number of reads.